eapcfg cannot open the module's configuration dialog for a record or run its identity dialog. We can inspect fields and export blobs, but a whole EAP-SIM setup has never been exercised end to end from the command line. The path we want covered runs from a stored identity template, through the card watch and PIN entry against a real reader, to the IMSI read from the SIM and the finished identity string. eapcfg should gain `configure` and `identity` subcommands on a record file, driven non-interactively in tests. The printed identity must never show the PIN.

Today eapcfg can list exports, show fields and build user blobs, and `eapcfg sim` lists readers and reads the IMSI. The simcore tests already stand up a private pcscd with virtual cards, and the existing EapcfgSim test drives the binary through popen. What is missing is any run of the module's own configuration and identity UI from a separate process. That means nothing checks that the dialog library, the card watch in simcore and the template expansion actually work together. I am adding `configure RECORD [--type ...]` and `identity RECORD [--type ...]` to eapcfg and wiring them into main after the other subcommands. They load and save a kCdataSize-byte record, and the save goes through a temporary file and a rename.

I want the test to go through the real dialog library rather than stub the module entries. I will answer it from a file named by VELTOEAP_DIALOG_ANSWERS, and I will point VELTOEAP_REGISTRY_ROOT and XDG_DATA_HOME at a temp dir so nothing leaks from the user's environment. Because of that, one small lambda runs eapcfg with a given answers file and arguments, and it returns the combined output and the pclose status.

The first run configures sim.cdata with `--type sim` and the template `1{imsi}@wlan.mnc{mnc}.mcc{mcc}.example`. The second run calls identity with two `[smartcard]` sections. The first section names "Virtual PCD 00 01" with wait=5 and the wrong PIN 0000. The second repeats the reader with 1234. That pins down that a rejected PIN brings the dialog back and the next section is consumed. The card in slot 1 is a GSM SIM with IMSI 262019876543210.

The test should check several things. Exit status is 0. The output contains the identity line with "1262019876543210@wlan.mnc019.mcc262.example", which also checks that the MNC is three digits here. "1234" appears nowhere in the output. The virtual SIM reports tries_left 3, because the right PIN resets the count, and exactly 2 PIN commands. The temp dir is removed at the end.